The statistics dialog's report is hard to read. Each figure sits wherever the words before it happen to end, so in the dialog's font the numbers in a column do not line up: "Max. Refuel 35.0" and "Av. 145.6" end at different places. Long lines can also run past the edge of the report box. I want each column of figures to end at the same horizontal position, whatever label comes before each figure. That includes the lowest value of a "highest / lowest" pair. Every line should also show in full, so the figures can be compared at a glance.

Today `FormatStatsReport` builds the report as one string. It uses literal leading spaces and separators such as ",  " and "\r\n", and `EconomyExtremes` returns its pair already joined as "high / low". Nothing in that string says where a figure starts or which column it belongs to. Padding only lines figures up if every character has the same width, and in a proportional font "REFUEL:  " and "Fuel ¥" never measure the same. The spacing cannot be fixed from the text alone.

I will have the report carry its structure instead. It becomes a sequence of pieces, each marked either as words or as a figure in one of three columns: the first figure of a line, the second, and the lowest of a pair. `EconomyExtremes` therefore returns the two values separately rather than one pre-joined string. The dialog can then set the figures by the real rendered width, probably with measured right-aligned stops. I prefer this to forcing a monospace font, which would change the dialog's look, and to tuning space counts, which would break with any font or locale. Edge cases to keep working: the "----" placeholders when there is no stretch, and the currency mark ahead of money figures. The earlier test still expects `GetReport` to return the report unchanged, so the text the dialog hands back must keep working. The `FormatStatsReport` callers need a look too.

The test should measure rather than compare strings. For each needle, I find it in the document, collapse the selection to its end, and take the `cursorRect` x. Every needle of a column must end within 1 pixel of that column's first needle. Needles include their leading words, such as "Lowest  146.0" versus "Lowest  15.0", so each one finds the intended figure. The test should also check that the end of every block lies short of the viewport width, so no line is cut off.